Several project-internal helper functions use PascalCase names, which makes them look like part of the emulated Windows/VCL API: the TColor/QColor converters, the Windows-1252 character helpers, FromQString, the system-colour constructor and the font face-name mapper. Names such as ColorToRGB, RGB and GetRValue are deliberately Windows-style. Our own glue code should use the lowerCamelCase style of the project's other helpers, so readers can tell at a glance what mirrors the Windows API and what is ours. Behaviour must not change, and every caller and test must keep building.

The device-context file leans on small helpers from elsewhere in the project. The local qcolor wrapper and ropColor call TColorToQColor. GetPixel converts an image pixel back with QColorToTColor. The TDeviceFont constructor and drawText turn bytes into QChars with CharToQChar. MapFaceName, which translates a Windows face name for QFont, lives in this file. Other helpers in the same file, such as centre, ropColor and qcolor, are already lowerCamelCase, while these mix conventions. What they share is that none of them is a Windows or VCL entry point. They are glue between the Windows-shaped API and Qt.

My rule is this: a name stays PascalCase only if it mirrors something in the Windows or VCL world. That keeps ColorToRGB, RGB, GetRValue, GetGValue and GetBValue, the cl constants, and public methods such as TDeviceContext::GetPixel and DrawFocusRect. It lowercases the first letter of the internal helpers: tColorToQColor, qColorToTColor, charToQChar, qCharToChar, codePointTo1252, fromQString, systemColor and mapFaceName. The alternative is to leave the converters PascalCase because they already look like API, or to write wrappers under the old names. Either keeps the ambiguity I'm trying to remove. It's a small internal codebase, so a clean rename is cheaper than shims. ToQString also fits the rule but isn't part of this rename. It still needs a look later.

The rename has to happen everywhere at once, or the build breaks. In the colour header and its source I rename the two converter declarations and definitions, and the call inside ColorToRGB that converts a palette colour. In the header I rename SystemColor and update every clScrollBar…clInfoBk constant built from it. In the 1252 header and source I rename charToQChar, qCharToChar, codePointTo1252 and fromQString, plus the internal calls in ToQString and fromQString. In this file I rename mapFaceName and its one caller in the TDeviceFont constructor, and update the converter and charToQChar calls. The tests call fromQString and the converters directly, so they need updating too. Other callers across the project probably exist and need a search before I'm done.

Nothing here changes behaviour, so the existing tests are the right check once they compile against the new names. The 1252 round trip over all 256 bytes, the '?' substitution for characters outside 1252 including a surrogate pair, tColorToQColor(clTeal) matching QColor(0, 0x80, 0x80), and system colours following the QGuiApplication palette together pin down that the renamed functions behave exactly as before. A clean build is the real guard against a missed call site.